Every worker thread in the nesting engine gives up on the best layout after the same few failed tries and shakes it up. That leaves no thread that works the best layout at length. One thread should stay with the best layout much longer, so steady refinement continues while the others explore.

In the Worker loop, each thread counts its failures. When it is not compressing and failures reaches Failures (4), it resets the count and shakes. Half the time, when it is on its own layout, it shakes that layout. Otherwise it cuts and re-lays from the best one. This is the same for every index, so all threads are equally restless. Nobody keeps pressing on the shortest layout for long, and small gains close to the current best can be lost. I want thread 0 to be patient and the rest to keep their current behaviour, which gives a mix of exploiting and exploring without adding more threads.

I will add a separate constant, FirstThreadFailures = 16, and choose the threshold by index == 0 in the condition. I could have scaled Failures by index, but that would change every thread. A single exception is easier to reason about. The comment above the constants needs a line that says this. With one thread, the whole search becomes the patient one, and that is probably acceptable. The compress path is unchanged. A test should check that thread 0 shakes only after 16 failures and the other threads after 4.